The launcher object mixes what the current screen shows (screen kind, buttons, hover and focus, status line, confirm kind, game page, UPDATE ALL box, picker flags, dirty and hover-check flags) with game, job and window state. This makes it hard to see what a frame depends on and hard to reset or test one screen's state by itself. All per-screen fields should live together in one screen-state object owned by the launcher. The button-selection rule should live there too. Behaviour and start values must not change, and the launcher's tests should reach the fields at their new place.

Today the screen fields sit loose on Launcher: `screen`, `buttons`, `hover`, `focus`, `rows`, `panels`, `status`, `status_good`, `confirm_kind`, `confirm_text`, `notes`, `page_game` and the `page_*` flags, `update_all_state` and `update_all_rows`, `dirty`, `hover_check`, and the picker flags. `selected_button()` is a Launcher method, but it only reads `focus`, `hover` and `buttons`. The header already includes a screen-state header, so the natural step is for Launcher to hold one `ScreenState view` and drop the loose fields. `selected_button()` moves onto the view, because nothing it reads belongs to the launcher proper.

Some fields are not purely about display, so I have to decide where they go. `files_game`, `needs_game`, `place_game`, `picked_place`, `found_folder` and `selected_game` tie the screen to games, places and jobs, and they feed `screen_game()`, which also reads the job's game. I keep those on Launcher, and `screen_game()` stays there too. The page's game becomes `view.page.game`, the UPDATE ALL state becomes `view.update_all.state`, and `return_page` and `confirm_from` move with the rest. The `Picker` object stays on Launcher. Its flags are copied into the view by the picker calls, and I reword the comment to say so.

I could keep forwarding accessors on Launcher under the old names so callers change less. I'd rather not. Two names for one value would hide the very boundary this work is meant to draw. Every reader and writer should name `view.` explicitly, which also makes it easy to find code that touches screen state.

The risk lies in the start values and in `selected_button()`'s rules. The view must start with `dirty` true, `hover_check` false, `screen` at `main`, `hover` and `focus` at -1, the page game at -1, and both picker flags false, just as the launcher does now. `selected_button()` must still prefer focus over hover. It must still answer -1 when the chosen index is negative, past the end, or on a disabled button, even when the other index points at a good button. Focus 2 on a disabled button with hover 0 still gives -1, not 0.

Every test and source file that pokes these fields has to follow. The dispatcher tests set `view.screen`, `view.confirm_kind`, `view.status` and `view.confirm_from`. The out-of-range tests set `view.page.game`, `view.return_page` and the UPDATE ALL rows, and check `view.buttons`. The drawing, model-building and dispatch code probably touches the same fields and needs a careful sweep. The compiler will flag every old name once the members are gone, which helps. I also need to check that `text_forms.h`, newly included, supplies whatever the moved fields need.

In this test file, I keep the existing cases unchanged so they pin the behaviour across the move. The selection table still runs through the focus and hover pairs against three buttons with the last one disabled, now through `view.selected_button()`. The screen-game table sets `view.screen`, `view.confirm_kind` and `view.page.game` while `selected_game`, `place_game` and `needs_game` stay on the launcher. The UPDATE ALL wording cases drive `view.update_all.state`. The constructor test checks the start values listed above at their new place, so a wrong default in the new object cannot slip through.